Every open connection holds its own 128 KiB read buffer from the moment it is accepted, so a server with many idle or slow keep-alive connections spends a great deal of memory on buffers that are almost always empty. The body budget is also enforced only after the fact: a read is handed to the session first, and stalled connections are closed or the request refused only once the held bodies are already over the limit. What is wanted is for a connection to cost almost nothing while it waits, and for request bodies never to go past the configured budget.

Today `HttpConnection` allocates `buffer` at `readChunkSize` in its constructor and reads with `async_read_some` straight into it. `onRead` records `pendingBegin` and `pendingEnd`, and `processInput` feeds that range to `session->receive`. It stops early when an answer is still being written outside streaming, so the unread part sits in the connection's own 128 KiB until the write finishes. After each `receive` it checks `budget->isOver()` and only then calls `makeRoomForBody`. By that point the bytes have already been charged, so the budget can be overrun by up to a full read.

The memory cost comes from the buffer being tied to the connection and not to the act of reading. A connection only needs bytes in hand between a read completing and those bytes being consumed, and the server is single-threaded, so one read buffer is enough if the connection waits for readability and only then reads. I'll do that: `async_wait` for `wait_read`, then a non-blocking `read_some` into a buffer the owner provides through `getReadBuffer()`. I'll set the socket to non-blocking in `start`. Shrinking the per-connection buffer would be the obvious alternative, but it trades memory for many more reads on multi-megabyte bodies, and the server-wide buffer keeps the 128 KiB size where it helps.

Because the buffer is shared, anything not consumed right away must leave it before the handler returns, since the next connection will overwrite it. The only case is a request arriving while a previous answer is still being written. I'll copy just that remainder into a `pendingInput` string, and `processInput` resumes from it once writing ends. After it is used up I swap it with an empty string so the memory is really released. `getStanding` must test `pendingInput.size()` in place of `pendingEnd`.

For the budget I'll move the check ahead of `receive`, inside a shared `consume` helper used by both the fresh-read path and the pending path. Before handing over a run of bytes, the helper checks whether the budget has room for all of them. If it does not, it asks the owner to make room for that many bytes, and if that fails it refuses the request for memory. This is conservative, since part of the run may be headers, but it means held bodies cannot pass the limit. For this the budget needs a `getLeft()` that returns the remaining room, or effectively unlimited when there is no limit. `makeRoomForBody` takes the byte count and loops until that many fit. The connection gets its budget from `owner.getBodyBudget()`, so the constructor parameter goes away and the server's construction call changes to match.

Edge cases. A readability wake-up can find nothing to read; `would_block` or `try_again` should simply wait again, not be treated as an error. A failed wait finishes the connection. If `consume` sees `closing` become set, it reports everything as used so nothing is kept. Streaming keeps consuming input even while writing, as it does now. A `receive` that uses zero bytes is still taken as consuming the rest. The read deadline is still armed before each wait.

Tests should cover: a pipelined second request sent before the first answer has left is still answered correctly after the buffer has been reused by other connections; many idle connections do not grow memory by a read buffer each; a body that would cross the budget is refused, or stalled bodies are closed, before the held total exceeds the limit, never after; and a spurious readable wake-up does not close the connection.